At the far ends of the double range, the Monte Carlo summary gives wrong answers. Finals whose running sum passes the range turn the expected return infinite, even when the mean itself is an ordinary number. A level of the opposite sign to a start near the top gives a VaR or CVaR difference past the range. The factor panel z-scoring has a related fault: a row of equal values such as 0.1 or 1.1 can get scores of ±1 instead of none, because the rounded mean lands one ulp off the value. These results should be finite and correct where the true answer is, and a constant row should never be scored.

In `summarise_paths` the expected return is `((sum / mf) / v0 - 1.0) * 100.0`, where `sum` is the plain in-order sum of the finite finals. Four finals of 1e308 push that sum to infinity, yet their mean is 1e308. The shortfalls have the same weakness twice. `var_95` takes `(v0 - finite[k]) / v0`, and `cvar_95` first divides a tail sum that can overflow on its own, then takes a difference that can overflow as well. A start of 2^1023 and a final of -2^1023 is a 200 percent loss, but the subtraction itself is infinite.

I want every result that is already in range to keep its exact bits, so I recompute only when the plain sum is not finite. The recomputation scales each value down by a power of two large enough relative to the count that no partial sum can overflow. It then divides and scales back up. Scaling by powers of two is exact except in the subnormal range, and values that small cannot matter against a sum that overflowed. I clamp the result between the smallest and largest value, because the true mean lies there and the final rounding should not push it outside. I also considered Kahan summation or a running mean. Both would change the bits of ordinary results that the existing tests pin, so I reject them. For the shortfall, when `v0 - level` is not finite, I halve both terms before subtracting and double the percentage factor. The quotient comes out the same, exactly. `non_negative` still maps NaN to 0.

In `zscore_panel` the `all_equal` check only guards the path where `row_moments` reports that the sums are not representable. For an ordinary constant row such as 0.1 across a few columns, the rounded mean can sit one ulp away from the value. That produces a tiny spread, and dividing by it scores every cell ±1. The check belongs before the moments are computed, for every row. The rescaling branch then no longer needs the `all_equal` condition.

The Monte Carlo test now compares expected return, loss probability, VaR and CVaR with a helper that accepts both-NaN or a difference within four ulps. It replaces the bitwise `same` check and `EXPECT_DOUBLE_EQ`. Four ulps is the right tolerance: the rescaled mean takes a different rounding path than a closed-form expected value like 5/11 × 2^1022 written in the test, and `EXPECT_DOUBLE_EQ` alone would reject the NaN cases. The sorted finals and percentile paths stay bit-exact.

I add three new cases. The first is four finals of 1e308 with a start of 1e308, so the return and shortfalls are all zero. The second is nine finals of 2^1022 and two of -2^1023, with a start of 100. Here the sorted sum overflows at its second term. k is 1, the two-value tail sums past the range, and both shortfalls are 2^1023 in the expected percentage terms. The third is a single final of -2^1023 from a start of 2^1023, which should give a return of -200 and both shortfalls at 200. Each case also gives the expected percentile places.

For z-scores, I build a parameterised test over several constants, including 0.1, 0.2, 1/3, 1.1, -0.1, 1e-300 and 7e300, with 3 through 9 columns. Each matrix has two rows. The first holds the values followed by NaNs. The second alternates NaN and the value, so the missing-cell handling is exercised too. With `min_names` of 2, every output cell must be NaN. This needs `<algorithm>` for `std::fill` and `<tuple>` for the combined parameters.